When a message box or dialog of the program closes and the user lands back in the document, nothing tells them they are back in the text. Someone working by ear has no cue that the dialog is gone and that typing now goes into the document. The program should give that return cue once, after each such dialog. It should come only after the command that opened the dialog has finished and the document view really holds the focus. Activating another program's window should not trigger it this way, and the cue must not repeat on later idle turns.

The main frame today handles WM_ACTIVATEAPP and WM_SHOWWINDOW but not WM_ACTIVATE, so it never sees its activation pass to one of its own message boxes or dialogs and come back. WM_ACTIVATE gives me both facts. The low word of wParam is WA_INACTIVE when the frame is losing activation. I have to compare only the low word, because the high word carries the minimized state. When leaving, lParam is the window taking over. For a dialog of the program that is a real handle. For another program's window it comes as none, and I leave that case to the app-level activation path, which still needs a look. So when leaving with a real handle I note that we left, and on any activation I note that we are back. The state lives in a small return-guide member on the frame. I still call DefWindowProc first so the default activation behaviour is kept.

I don't want to speak from inside WM_ACTIVATE. At that moment focus may not be restored to the view yet, and the command that opened the dialog may still be running and about to show something else. So the speaking waits for the application's OnIdle, and only on the first turn (count == 0) after messages, when the command they carried is done. The frame then asks the guide to speak if it has not already. That makes the cue a one-shot rather than something repeated on every idle turn.

It should speak only when the document truly has focus. That means the frame is the active window, there is an active view, and the focus is that view or one of its children. With no view, or focus in some other pane, the cue waits for a later idle. Tests should check several things. Closing a message box gives exactly one cue. Repeated idles stay silent. Switching to another program and back does not trigger this path. Focus outside the view defers the cue.